When a modal form's OnClose sets Action to caFree, ShowModal ends its loop, but the form is never freed, so it leaks. A form closed with caFree while modal should be freed once ShowModal returns, the same way Release behaves inside the modal loop.

Today CloseModal calls DoClose with the action, returns early if the form died during the handler, and resets modal_result_ to mrNone when the action is caNone. A caFree result is never acted on: nothing marks the form to be freed. ShowModal already deletes the form after the loop, and also on the exception path, when free_after_modal_ is set. Release uses that flag while modal. Deleting the form right inside CloseModal would pull it out from under the running loop. So the natural fix is to set free_after_modal_ for caFree and let the existing deletion after the loop handle it.

caHide needs nothing new, because the loop ends and the form stays alive. A test should cover both. The first close is refused with caNone and the loop keeps running. A later caHide returns mrOk and leaves the form alive and hidden. A later caFree returns mrOk and leaves the form freed. In every case the owner window must be re-enabled.